The rune toggle buttons change a mask word that belongs to someone else, through a raw pointer. The owner of that word never learns that it changed. The label colours are brought up to date as a side effect of painting, and a grouped toggle refreshes its siblings by searching the group's children. The button's state also cannot be read through the normal Qt checked state.

I want the owner to keep and change its own word, and every toggle to show the state it is given. Painting should have no side effects, and the state should be testable without reaching into raw fields.

Today `setup` hands the button a pointer to the caller's mask word, the bits it stands for, two pixmap pointers and an optional group widget. A click runs `toggle()`. With no mask it emits `slotClicked`. With no group it XORs the bits into `*mask_`. With a group it sets all the bits unless all are already set, in which case it clears them. It then repaints the group and walks `findChildren<RuneToggleButton*>()` to refresh every sibling's label. `paintEvent` also calls `updateLabel()`, so label colour depends on when painting happens. The label's `textColour` field is written directly, and `runeNumber` is a public field.

The root problem is that the button owns the behaviour but not the data. Whoever holds the word has no way to react to a change, and keeping sibling toggles consistent needs a search through widget children. I want to turn this around. A click only emits `clicked()`. The owner asks the toggle what the word becomes after that click, stores the result, and pushes the new word to every toggle, and each toggle derives its checked state, picture and label colour from it. The two click behaviours are kept, but as an explicit rule chosen when the toggle is bound. Today the presence of a group picks between them, which was an odd proxy. I could have kept the pointer and emitted a changed signal after writing, but then two parties still write the same memory. Using `QAbstractButton`'s checked state lets callers and tests read state the standard way. I override `nextCheckState` to do nothing, so a click never flips the check by itself and the owner's word stays the only source.

The pixmaps become values rather than pointers. A null pixmap means "draw nothing", so the old `present()` helper goes away. `currentImage()` returns a reference, and tests check `isNull()` instead of comparing against nullptr. Painting keeps the old geometry rule: the clear picture sets the source area and the image is drawn at (1,1). I add a `sizeHint` of the sizing picture's size plus (1,1) to match that offset. The label update leaves `paintEvent` entirely and happens when the toggle is bound, when the label is attached, and on every `setMask` of a bound toggle.

There are several edge cases. An unbound toggle (bits 0) is not checkable, ignores `setMask`, shows its clear picture and still reports clicks through `slotClicked`. That is how the main window's rune slots work, so that path must stay. `bind` resets the checked state to false until the owner supplies a word. `setMask` only repaints when the derived state actually changes, but it still refreshes the label. For that, the label probably needs a `setTextColour` setter that skips needless repaints itself, which I need to check in `LabelButton`. The header's forward declarations give way to real includes, since the pixmaps are now held by value and the label is kept in a `QPointer`.

Callers must change as well. Whoever used `setup` with a mask pointer now has to bind the toggle, connect `clicked()`, compute the new word with the toggle, store it and broadcast it to every toggle of that word. That is probably the options dialogs and the main window, and they still need a look. Code that read `runeNumber` directly switches to the accessor pair, and the runeword list tests already expect `runeNumber()` and `textColour()`.

Tests should pin down the following. FlipEachBit flips only the toggle's bits. SetOrClearAll sets all bits from a partial state and clears them when all are set. `setMask` drives `isChecked()`, the current picture and the white or grey label colour. A click on a bound toggle leaves its checked state alone until the owner answers. An unbound toggle emits `slotClicked` and draws its clear picture or nothing. A right press with a non-zero rune number emits `runeDetailsRequested` and suppresses the context menu.